Each of the six closed sets (Frequency, EasterMethod, WeekendShift, DateGenerationRule, Weekday, BusinessDayConvention) has its members written out in several places. There is the member table. There are the parser's hand-written spelling lists with their aliases ("gregorian", "Monday", "modfollowing"). There is the list a refusal shows. There are the Python class names. Adding or renaming a member means editing all of them, and nothing catches a missed spot. I want each set's members, aliases and class name stated exactly once. Everything else should be derived from that, and the compiler should reject a malformed or conflicting table.

Today this header holds six separate std::array<EnumMember, N> tables, one per set. Each row carries an attribute name, a display name and a bare uint16_t value. Six overloads of member_of cast the enum to uint16_t and search the matching array through find_member. The aliases live elsewhere: the parser keeps its own arrays of consteval spelling(...) calls per class, and those arrays repeat the stored numbers and display names. The Python class module has an Enum<T> trait that repeats the class name and points at the member array. A member can therefore be added to the table and silently missed by the parser, or an alias can name the wrong stored value, and nothing in the build notices.

The cause is that the table lacks the data the other places need, namely the aliases and the class name. It also lacks a way to reach the table from the enum type. I plan to make EnumMember a template on E, holding the enumerator itself rather than a number. Each row gets a fixed array of kMaxAliases alias slots, with 2 for now, because no row needs more. Each set becomes a ClosedSet<E> specialization carrying its Python name and its members, and members_of<E> gives a span over them. A single template member_of<E> then replaces the six overloads. values_of<E> gives the enumerators in table order, which lets the day-count static_assert and its test loop stop casting raw values back to Frequency. kWeekdays is just values_of<Weekday>.

I considered a variable-length alias list, such as a span per row. A fixed std::array of string_views keeps the row an aggregate that reads naturally in brace initialisers, and it stays trivially constexpr. Empty slots simply mean nothing, and each_spelling skips them, yielding the display name first and then the aliases until the callback returns false. The parser can then count and build its spellings at compile time from that walk. This requires making spelling constexpr instead of consteval, since it is now called inside a constexpr lambda. Its duplicate-key check lives there, because only the parser knows its key normalisation.

On the table side I want static checks that need nothing from the parser. The attribute name must be the display name upper-cased, with an underscore before each interior capital, so "SatBackSunForward" gives "SAT_BACK_SUN_FORWARD". That holds for every current row, including "None" → "NONE" and the three-letter weekdays. Aliases must be packed at the front of their slots, so that an empty slot never precedes a filled one. No two rows may share an enumerator, and a table must not be empty. The fallback in member_of to the first row stays as it is. Stored values still reach the parser as uint16_t through stored(), using std::to_underlying, which is why <utility> is needed.

Other code has to follow. The Python class module drops its per-trait name and members and reads ClosedSet<T>::name. That name is a string literal's view, so .data() is NUL-terminated, and it also builds the "quelt."-prefixed type name at compile time. Other users of the old frequency_members and similar arrays, or of EnumMember without a template argument, probably exist and need a search to update them.

Tests should pin down a few things. Every display name and alias must parse to its member: "modfollowing", "fortnightly", "julian", and each full weekday name. A refusal must list exactly the display names, joined by ", ", in table order. The existing static_asserts on display_name and attribute_name must keep holding. The day-count test must still cover every frequency through values_of.